The undo history class still uses a naming style that doesn't match the rest of the codebase. Its methods are capitalised (Save, Undo, Redo, Clear, Count, WaitForEncoding, SnapshotAt and so on), its fields carry an F prefix, and the fields of SnapshotInfo are capitalised too. Free functions elsewhere are being brought to a capitalised style. Callers, tests and benchmarks should use save, undo, redo, clear, count, memoryUsedBytes, setOnImageSaved, waitForEncoding, snapshotAt, encodeImage, hasTransparency and decodeSnapshotImage. The SnapshotInfo fields should be displayData, sourceData and encoded. Behaviour must not change at all.

The history is a ring of kCapacity snapshots guarded by one mutex, with a background encoder thread that turns pending images into encoded bytes. Its logic is settled. The problem is its spelling. Public methods start with a capital letter. The state lives in FBuffer, FCursor, FSaveIndex, FCount, FCachedSourceImg, FCachedSourceIndex, FOnImageSaved and FCritical. Snapshot fields are Display, Source, SourceId and Timestamp, and parameters are DisplayImg and SourceImg. The newer parts of the same class already use the other style: encoder_, encoderWake_, stopping_, encodeQueue_, nextSlot, prevSlot, releaseSlot. So the one file mixes two conventions.

The convention I'm applying has four parts. Member functions start lower-case. Data members end in an underscore. Parameters and locals are camelCase. Free functions start upper-case. That last rule is why the error logging call in save becomes platform::LogError. I still need to check that the logging function actually carries that name, or is renamed alongside. Otherwise the catch blocks in save won't compile. The same rule explains the test helpers becoming FillRed, SolidImage and pq::CurrentRun, and the benchmark using bench::SyntheticPhoto12Mp.

I could keep the old names as thin deprecated wrappers and migrate callers gradually. That seems like clutter for an internal class whose callers I can all update at once. A second option is renaming only the public surface and leaving the F-prefixed fields alone. That would leave the file half-converted, and the header comment on count already refers to the field by name. I'll rename everything in one pass: members, locals, parameters, the private oldestIndex helper, the static encodeImage, hasTransparency and decodeSnapshotImage, and the ImageSavedEvent parameter names.

The trailing underscore removes one collision risk. The method count() and the field count_ can coexist, as can mutex_ and the old FCritical role. Snapshot's lower-case display and source fields clash with no method. Parameter names like displayImg never shadow a member, because every member now has its suffix. I need to keep every lock in place, the order of state updates in save unchanged, and the encoder's unlock and relock around encodeImage untouched. This is purely mechanical. Any accidental reordering would be a real bug in code that handles redo-branch trimming, source hand-off when the oldest slot is overwritten, and cache invalidation.

Beyond this file, the header needs matching declarations for save, undo, redo, clear, count, memoryUsedBytes, setOnImageSaved, waitForEncoding and snapshotAt. It also needs the statics, the SnapshotInfo fields displayData, sourceData and encoded, and the private Snapshot and state names. The benchmark switches to save, clear, waitForEncoding and encodeImage. Every UI caller and test that calls the old names or reads SnapshotInfo fields must follow. That includes whatever handles the saved event, since ImageSavedEvent's parameter names change but its signature does not. I'll search the project for each old identifier rather than trust the compiler alone. Comments mentioning the old names are worth sweeping too.

Testing-wise, nothing new should be asserted. The existing history tests are the check, once renamed. They should still pin down several things: undo at the oldest step and redo at the newest return the same step; fewer than two steps makes undo and redo return false with null images; a save after undo drops the redo branch; a source carried forward when the ring wraps still resolves; and snapshotAt reports encoded after waitForEncoding. If all of those pass unchanged apart from spelling, the rename is sound.